The fake dialogs in the main window tests are repetitive. Every stub repeats the same long parameter types and the same "record what was asked, then return the canned answer" steps, so adding or changing one is tedious and easy to get slightly wrong. Separately, the small-screen check (content box keeps six lines on a 1366 × 700 window with More Options open) builds its own window with a preset stored setting. It should instead run on the window as the program really starts, opening the section the way a user does, so it checks real startup behaviour.

The Answers struct gives every UserDialogs hook a lambda. Most spell out const QString & for their parameters and append something to asked. For two-part prompts that is the parts glued with '|'; for one-part prompts it is the text alone. Then it returns whichever canned member fits: fileName, openIt, changes, colour, listed, or openName/fontFile. The shape is identical nine times, which makes the block long and hides the one thing that differs per hook.

I'll give the struct a small template helper that takes the parts as a QStringList, joins them with '|', appends that to asked, and returns the answer it was given. A local alias for const QString & shortens the signatures. What gets recorded must not change, because other tests compare asked exactly. Joining {caption, filter} with '|' gives the same string as caption + '|' + filter. A one-element list joins to the element itself, so askYesNo, askSaveChanges, pickColor and the fixed strings still record exactly what they did. The hooks that return nothing (inform, reportFailure, previewPrint) can call the helper with a dummy 0 and ignore the result. That is slightly odd, but it keeps a single recording path and avoids a second overload. openFile records into opened, not asked, so it only gets the shorter signature.

The smallScreen test is the other problem. It calls resetStore(kSectionOpen, true), constructs a bare MainWindow, and applies builtInStyleSheet() itself. It does not install the translator or take the other startup steps that startedWindow already covers. So it measures a window that is only approximately the real one, for example without the Chinese interface font, which probably affects line spacing and layout. It also pays for creating and exposing a whole extra window.

I'd rather fold the check into startedWindow, after the styling assertions and before the Qt-dialog part. There, the section is closed at start; its comment says the new section is "closed below them". So the check opens it with drive(window, kSectionOpen, "click"), the path a user takes, and then resizes to 1366 × 700. The resize needs a short wait so the layout and scroll area settle before measuring. I'll use QTest::qWait(50) rather than waiting for exposure again, since the window is already shown. The assertions stay the same: the moreOptions scroll area is visible, the QTextEdit viewport fits at least six lines of its font's lineSpacing (reporting the count on failure), and the scroll area's widget is taller than its viewport, which proves the section scrolls instead of squeezing the editor. I'll name the local scrolled so it doesn't clash with anything already in that long test, and extend the test's header comment to mention the roomy content box.

One edge case is ordering. Opening the section and shrinking the window must not disturb the checks that follow, which create a QFileDialog and the popup menu as children of the window. Those check styling and language rather than geometry, so running them on a smaller window with the section open should be fine. I'll still keep the new block placed after the pixel-colour checks, which do depend on the window's earlier size. Whether opening the section through drive also writes kSectionOpen to the store, and whether later tests reset that, probably needs a look. Most tests seem to begin with resetStore anyway.

No production code changes here. The test itself should pin down that the recorded asked strings are byte-for-byte unchanged, which the existing dialog tests already enforce. It should also pin down that on the real started window, with More Options opened by click at 1366 × 700, the editor keeps six or more lines while the section scrolls.